The hot-water pipe sizing gives the wrong answer around plastic De125. Its bore is listed as 127 mm, wider than its 125 mm outside diameter. This inflates its capacity, so a flow such as 14.5 L/s is handed a De125 that would really run at about 1.43 m/s, above the 1.2 m/s limit. De400 has a similar fault: its head-loss bore is its 400 mm outside diameter and not its 376 mm bore. Both should use a real inside diameter, on the probability sheet and the equivalent sheet, so that sizes and losses can be trusted.

Today each entry of the hot-water ladders carries a sizing bore `dj`, a velocity limit `vmax`, a separate loss bore, the outer diameter `od`, the circumference diameter `dc`, and a stored `bound`. The existing test already checks that `bound` equals π/4 · dj² · vmax / 1000 to within a relative 1e-8 of that capacity. That shows the bound is only ever a function of the bore and velocity, yet it is held as its own number. The plastic De125 entry has 127.0 for both bores against a 125.0 outside diameter, which cannot be physical. De400 sizes on 376 but computes loss on 400.

The cause is plain data error. For De125 I take the bore from De110's bore-to-outside ratio, 125 · 100/110, which is about 113.6 mm. At 1.2 m/s that bore fills at 12.163 L/s, so 12.162 still fits De125 and 12.163 or 14.5 move up to De160. For De400 the loss bore should simply be the 376 mm bore that sizing already uses. After this fix, the only entries whose loss bore differs from the sizing bore are DN15 and DN20. The lookUp comment needs to say so.

Correcting the bore alone would leave the stored bound stale, and every later edit to a bore would need a matching hand edit of the bound. So I am making `bound()` a member function computed from `dj` and `vmax`, not a field. Then the bore is the single source, and the ladder cannot drift. The alternative is to keep the field and rely on the consistency test to catch mismatches. That keeps two numbers to maintain where one will do. It also means that the steel "on the DN125 bound" row should stop hard-coding 14.96277724 and read `kHotDnLadder[9].bound()`. The test then keeps probing the exact boundary whatever float rounding produces. The cold-water ladder test pins its DN40 bound the same way, through `kDnLadder[4].bound()`, so every caller of `.bound` across the project needs the call syntax. I still need to search for the remaining ones.

The main edge case is float storage. `dj` is a float, so the De125 sizing bore is really double(113.6f), not 113.6 exactly. The lookUp expectation for the sizing bore must use that cast, while the loss bore is compared against 113.6 as a double. The boundary rows 12.162 and 12.163 sit close to the 12.163 L/s capacity. They depend on the computed bound landing just below 12.163, which is why I want the bound derived and not typed in.

Both sheet variants need coverage. On the probability sheet the last lookUp column is the outside diameter in metres, 0.125 for De125. On the equivalent sheet it follows the bore, so it changes from 0.127 to 0.1136. The sizing rows should run on both sheets for 12.162 and 14.5, so neither path can keep the old capacity.

The tests should pin down several things. Every ladder bound equals the capacity formula and rises strictly from entry to entry. Plastic 12.162 maps to De125 and 12.163 and 14.5 map to De160. De125 looks up 113.6 mm inside and 125 mm outside on both sheets. De400 uses 376 for both velocity and loss. The steel DN125 boundary is read from the ladder itself.